Parallel forecasting is unsound. The window search and the ensemble members run concurrently on several threads. But each run drives the engine's generator, its current problem and its population, and those belong to the whole process. Concurrent runs can therefore interfere and give wrong or non-reproducible results. Runs should take turns, so results follow from the seeds. The thread setting should still speed things up by spreading each run's evaluation across threads.

Today ChooseWindow and RunForecast hand their candidate windows and ensemble members to ParallelFor. That spreads tasks over up to `threads` worker threads, one per core when `threads` is below 1. Each RunMember builds a RunSession with `session.threads = 1`. The engine's generator, current problem and population are process-wide state. Two runs on different threads would share them, so the parallelism is at the wrong level. Giving each run its own copy of that state would go deep into the engine. I would rather run the tasks strictly in order and push `threads` down into the session, so each run uses all the threads for its generation evaluation. ParallelFor becomes a plain sequential loop, which I'll call ForEachRun.

RunMember and PrepareSession take a `threads` argument. The session header comment loses "one evaluation thread". The atomic, exception and thread includes go. With a sequential loop an exception stops at the first failing task and propagates as is. Before, every task ran and then the lowest failed one was rethrown. Since tasks run in index order, the first failure is still the lowest index that would fail. What `threads` below 1 means is now up to the session, which probably still needs a look. A test should show that a forecast with a fixed seed gives identical scores, members and programs whether threads is 1 or many.